Several test files each define their own replacement of the global operator new and delete, built on a thread-local switch that makes allocations fail. The three copies have already drifted: one refuses everything, another counts down an allowance first. In builds where operator new cannot be replaced, the tests that rely on failing allocations would give wrong results when they should report a skip. I want one shared way to make a thread's allocations fail, either at once or after a given number, that every test file uses. Tests that need it should skip, with a clear message, in builds that cannot provide it.

Right now this wait test file replaces operator new and both forms of operator delete itself. While a thread-local t_refuseAllocations flag is set, operator new runs any installed new-handler and then throws std::bad_alloc. A small NoMemory RAII struct sets the flag and clears it again. The service generator test has an almost identical copy, and the component test has a variant with a countdown, t_allocationsLeft. Three definitions of the same replaceable global function, maintained by hand, will drift further. None of them can tell a test that replacement does not work, for example under a sanitizer or a runtime that supplies its own allocator. So I am moving the replacement into one shared support header under the doubles namespace. It has a FailAllocations scope object that can take an optional allowance (the component test passes 1) and a CanFailAllocations() query.

Here I keep the NoMemory name as an alias for doubles::FailAllocations, so the test bodies stay as they are, and I drop the now-unused cstdlib and new includes. WaitingAndSignallingNeedNoMemory checks CanFailAllocations() first and calls GTEST_SKIP otherwise. In the other files the raw flag assignments become scoped FailAllocations blocks, so the refusal also ends if the call throws. In the death test the scope has to close before RemoveTraceChannel. The shared double should be checked for two things: that it still calls the new-handler before throwing, which the worker-thread handler depends on, and that it affects only the calling thread.